When a street is won, the results screen's "Earned Spendable" figure can differ by a dollar from what is actually added to the player's spendable money. The screen rounds the share of revenue to the nearest dollar, but the stored purse keeps the unrounded amount. A half dollar can show as rounded up on the card and then come out lower in the purse. The results, the career stats and the money the player really gets should all agree.

Right now AddEarnedSpendable adds m_SpendableProfit times max(m_RevenueK, required) straight into m_SpendableMoneyK as a float in thousands, with no rounding. The end-of-level screen, in AddSpendable, does its own math: share times revenue (or the required amount in kids mode), times 1000, then Nearest. AddCareerStats uses a third expression and lets AddWhole round it. Each place rounds at a different step, on float products, so they can drift apart. I want one helper that turns a revenue in thousands into whole dollars exactly once, using the existing WholeDollars. Every caller goes through it. AddEarnedSpendable then adds those whole dollars, divided by 1000, to the purse, and does the sum in double so the addition itself doesn't lose precision before it goes back to float. I keep each caller's base as it is: max of revenue and required in AddEarnedSpendable, the difficulty-0 branch in career stats, and the kids condition in AddSpendable. Only the share-and-round step moves, so what the player earns stays the same apart from the rounding.

The test should set the purse to a known value and run revenues near a half dollar, such as 231.915, 231.905 and 200.035, along with 150 as a plain case. It should complete the level and check that the shown EarnedSpendable, with its commas stripped, equals the whole-dollar purse minus the starting amount.